When a measurement writes into a classical register and the qubit count does not match the number of target bits, the executor always reports the register-size-mismatch error. That is only correct for the arrow statement form (measure q -> c). When the measurement appears on the right of an assignment or a declaration initializer, a count mismatch should report insufficient data. Assigning a multi-qubit measurement to a single indexed bit should report an undefined or invalid parameter. Callers rely on these codes to tell users what went wrong, so each syntactic form needs its own code.

Today HandOn compares the qubit span against the resolved classical bits. On any size difference it fails with code::kRegisterSizeMismatch, and otherwise it forwards to context.options.measureInto. Both MeasureIntoRegister and MeasureIntoTarget funnel into it. They know nothing about which statement produced the measurement, so the arrow statement in ExecuteMeasure, the assignment in ExecuteAssignment and the declaration initializer in ExecuteDeclaration all get the same error. That is the root cause: the information that decides the code lives at the call site and never reaches the helper.

I will pass the statement form down rather than have each caller check sizes itself. Duplicating the size comparison in three executors would drift. The helper already owns the check, so it should also pick the code. I will use a small enum, MeasureForm, with Arrow and Assignment values, and a mapping function that sends Arrow to kRegisterSizeMismatch and everything else to kInsufficientData. HandOn will take the chosen code as a parameter so it stays a plain comparison. Declarations count as Assignment, since `bit[2] c = measure q;` is the assignment form syntactically.

The indexed target needs more care. SelectPositions returns a Selection with a `single` flag. When the last index applied picks a single element, the target is one bit. If the form is Assignment and the sizes disagree, the user has assigned a register-sized measurement to a scalar bit, and that should be kUndefinedOrInvalidParameter. I track `single` from the last selection in the loop, because a chain of indices ends up with whatever the final one produced. The arrow form keeps the mismatch code even for a single-bit target. Unresolvable targets and a null measureInto still return true as before.

The three call sites need updating to pass the form: ExecuteMeasure passes Arrow, and the assignment and declaration paths pass Assignment. The declaration in the header also needs the new parameter. Tests should cover four cases. A wrong-sized arrow into a whole register and into a slice should give the mismatch code. A wrong-sized assignment or declaration should give insufficient data. A multi-qubit assignment into `c[0]` should give the invalid-parameter code. A correctly sized measurement in each form should still reach measureInto.